When the installed program is started from the desktop menu, its current folder is the user's home, which has no Config folder. If no work folder is configured, the user list then points at a Config folder that does not exist there, so the list cannot be kept. An installed program with no Config in its current folder should keep one user list per user in the suite's configuration folder. Runs from a build tree, or from a folder that has Config, should keep working as today.

Today LocateWorkPath returns the configured PJUserCfgPath2 folder plus "/UserList", or kDefaultPath when that setting is missing. The comment I am writing describes that default as ./Config below the current folder. LocateFiles is worse: without the setting it never assigns m_strWorkPath at all, so the path keeps whatever value it had before, which probably needs a look. An installed program started from the menu runs in $HOME, so that relative default resolves to a folder that is not there. I will put the fallback in one helper that LocateWorkPath uses, and have LocateFiles always take its path from LocateWorkPath. I keep m_bWorkFound tied to the setting being present, so its meaning stays as it is.

The helper keeps kDefaultPath when lumeshot::RunsInstalled() is false, or when a Config directory exists in the current folder, so developer runs and existing layouts are unchanged. Otherwise it uses SuiteConfigDirectory()/Config/UserList. I do not use LocateSettingsFile, because its system folder under /etc is a read-only default and the list has to be written. The helper creates the folder and ignores any error; a failure will surface when the list is saved. Because the work path is now always set, the comparison with the mirror path, and so SyncCopies, may run in cases where it did not before. That needs checking. Tests should pin down four cases: the setting wins; a non-installed run gives kDefaultPath; an installed run with ./Config gives kDefaultPath; an installed run without it gives the config-folder path and creates the folder.